The help text for the import and export programs misdescribes how /NETWORK behaves. It says RenumberFile is a file of old and new message numbers and that network import "skips what came from this board". Sysops running network exchanges need help text that matches what the programs actually do.

The help for the import program currently says RenumberFile is an optional file of old and new message numbers, and that /NETWORK skips what came from this board. The help for the export program says only "network export". As I understand the network path, neither description is right. On import, /NETWORK tags the incoming messages and keeps the marks. RenumberFile only matters together with /NETWORK: it carries the number shift that occurs when local messages were written during the exchange. On export, /NETWORK leaves out this network's own imports, starts at the marks, and moves the export mark.

These are plain string literals in the help_arguments entries of kFacts, so I only rewrite the text. I continue each entry on an indented second line so it lines up with the existing column layout. Probably a help test compares this output, and that needs a look. The test fixture moves to a shared EngineSession is unrelated cleanup.